Two test fixtures that derive from the playlist test base each carry their own near-identical helpers for building a file path in the temp dir, writing a file whole, and reading it back. One takes QString names and the other takes C strings. These helpers should live once in the shared base, so every playlist test, including new ones for load errors, can use them without copying them again.

CommandsTest defines path(const QString&), write(const QString&, QByteArray) and a static read(QString), all on top of the base's dir. The other fixture repeats the same three with const char* names. The bodies match, and only the name type differs. I move them up into PlaylistTest, which already exposes dir. Both fixtures keep their call sites unchanged. A path overload for QString plus one for const char* that goes through QString::fromLatin1 covers both callers. Making write a template over the name type lets it forward to whichever path overload fits, so I don't need two write overloads.

The write helper still reports a failed open with EXPECT_TRUE rather than silently carrying on. The read helper still returns an empty array when the file can't be opened. Tests for the shared load path, where an unreadable file leaves the store empty and reports an error, can now use these helpers directly. I also need to check that removing the helpers from both subclasses leaves no name conflicts or hidden overloads behind.